A new file whose upload loses its answer is tried again later, and that try trusts whatever the earlier attempt recorded. The recorded file can be one that already existed on the service. That happens when the upload replaces a file of the same name, or when a broken or hostile service names an existing file as the new one. The retry then takes that existing file for the one it made, and the new contents may never arrive. A later try should reuse only a file the upload itself created, under the same name and folder. Otherwise it should send the contents again. An upload that is not meant to replace must never go over an existing file.

Today `createRemoteItem` first reads the `CreationRecord` kept from an earlier try. If `madeFile(api)` finds the file, it returns it as the result. Otherwise it uploads, and as soon as the upload is opened it records `CreationRecord::of(opened)` through `recordCreation`. That record is written whether or not the named file already exists. So with `replace`, or with a service that answers with some other file's id, the record points at a file this upload did not create. A retry after the lost reply then accepts it. The check on retry also ignores the name and folder the new file is meant to have, which matters if the user renamed or moved things while the mount was down.

I want the record built with the parent, and a check at open time of whether its file already exists. If the file exists and the upload is not a replace, the service is trying to make the new file go over an existing one, so I throw a dedicated error and stop. If it exists under replace, this is the file the upload overwrites legitimately, and I record empty text so nothing can be reused later. The retry then simply sends the contents again. `recordCreation` also gets the file id as a second argument. The caller probably needs that to remove a half-made item on the service; the new `dropCreation` in the other class looks like its user, and its callers still need a look. `madeFile` gains the name and parent so it can reject a record that no longer matches.

Tests should cover a create whose completion reply is withheld while the process is killed, then a restart, with user commands run in between. They should also cover a reply rewritten to name an existing file. In each case, the seeded files must survive unchanged and the new file must end up with its own contents.